After any full repaint of the main view, the date/time field in the status bar comes up empty and stays blank until the next clock tick. The last time drawn should stay on screen across a repaint, so the clock does not flicker or vanish between ticks.

Today `Render` with `fresh` set clears both `message` and `clock` in `MainView::Impl`. A fresh paint is the program's repaint, so every `RepaintNow` wipes the stored date/time, and the field stays blank until `DrawClockField` runs again. The message is meant to last only until the next `RepaintNow`, but the clock is a continuous display. Blanking it on every repaint is the cause of the gap.

The fix is to clear only `message` on a fresh paint and leave `clock` holding the last value drawn, so the redraw puts it back. I'll update the comment on `clock` and the one above `Render`, and the header comment on `SetStatusMessage`/`DrawClockField` should say the same thing. Where the status bar gets drawn probably already uses `clock` when it isn't empty, but that needs a check. Before the first tick `clock` is still empty, so the field stays blank. A test should check that after `DrawClockField` and then `RepaintNow`, the time is still shown and the message is gone.